Today the simulated serial port loses every reply the driver is still sending the moment the host closes the port. A real line keeps sending. Lines that fall due while the port is closed should be lost. Lines that fall due after it reopens should still arrive. Tests that close and reopen mid-exchange need this to reflect real hardware.

Right now SimSerialBackend::Close clears m_chunks together with m_held, the output counters and the drain state. Any reply scheduled for later is gone as soon as the port closes, even though the driver would still be transmitting it. That hides exactly the case where a sweep or command is cut off and the port is reopened soon after: the late bytes should show up on the new session. My fix is to keep m_chunks across Close. In Open, before setting m_open, I drop only the chunks whose IsDue is already true. That is what arrived on a closed line. Chunks still in the future survive and are delivered normally.

Because chunks now outlive the closed state, ReadAvailable and Tick must do nothing while !m_open. Otherwise a closed port would hand out bytes or announce fresh replies. m_held is still cleared on Close. The header probably gains a way for tests to ask whether unread output remains, covering both m_chunks and m_held. The main frame's shutdown settling likely relies on that.

A test should pin down four things:
- Close, then let a pending chunk's time pass, then reopen: nothing is read.
- Reopen before the chunk is due: it arrives.
- ReadAvailable returns nothing while the port is closed.
- Tick announces nothing while the port is closed.